Sitemap reading is too narrow and too quiet. Only a urlset or a sitemap index is accepted. Sites that publish their pages as an RSS 2.0 or Atom 1.0 feed, or as a plain text file with one URL per line, get refused. The URL bound is the crawl's page limit, which is the wrong knob. An index stops after a fixed number of sitemaps. When a bound or the time limit cuts the read short, the user is not told how much was dropped or which sitemaps went unread. I want those formats accepted and sitemap-specific limits set from the timing record. When a limit is hit, the user should see exactly what was left out.

Today `SitemapCollector` knows two roots. A `urlset` root maps to `url` items and a `sitemapindex` root maps to `sitemap` items. Both sit at depth 2, and their `loc` and `lastmod` children at depth 3. Any other root is refused with "neither a urlset nor a sitemapindex". `parseSitemap` treats every input as XML. The loader reads up to `params.maxSitemaps` parts of an index and stops taking URLs silently at `maxUrls`. `sitemapSourceParams` fills `maxUrls` from `siteCrawlMaxPages`. The time limit does not live here at all. The caller's `sitemapUrls` wraps the fetch to trim each request's deadline and rewrite failures into a "time limit reached" reason. That means the loader cannot tell a timed-out part from a broken one.

For feeds, I don't want the collector to grow special cases. I'll turn the item name into a small layout chosen at the root. The layout holds the item depth, the item name, the child with the address, the child with the date, whether the address is in an `href`, and whether the date is RFC 822. For RSS the layout is `item` at depth 3 under `channel`, with `link` and `pubDate`. The date then goes through `w3cDateTime` so that `lastmod` keeps one form. For Atom it is `entry` at depth 2, with `updated` as the date. The address comes from a `link` element's `href` attribute. That needs the attributes in the start callback, which libxml2 passes as five pointers per attribute, with the value bounded by its begin and end. An entry can carry several links, such as `self`, `edit` and `alternate`. I take the first one whose `rel` is missing or is `alternate`, with a per-entry flag so later links don't overwrite it.

A text sitemap is detected before the XML checks. If the first byte that is not whitespace is not `<`, the input is read as text. A leading UTF-8 byte-order mark is skipped first, because some editors write one. An empty or whitespace-only file still goes down the XML path and fails there as before. I reject bytes that are not strict UTF-8: truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and NUL. This keeps binary junk from becoming a list of "URLs", and it gives a clear WrongFormat message. Lines are trimmed, which also drops a trailing `\r`, and blank lines are skipped.

For bounds, `maxSitemaps` goes away. An index is held to the 50,000 sitemaps the protocol allows, and anything beyond that is recorded in `skipped` with its count. `maxUrls` comes from `timing.sitemapMaxUrls`, and the deadline from `timing.sitemapDeadline` is moved into the params. The reader computes its end time once. Each redirect hop gets what is left, and a failure after the end is reported as the time bound. In the index loop, once the taker is full or time is up, every remaining part goes into `cut.partsNotRead`. The cut records which bound was met and its value. A part whose read fails because time ran out counts as not read rather than skipped. A set cancel flag just stops the loop. The caller's wrapper then becomes unnecessary, so `sitemapUrls` loses its deadline parameter. It should report the cut as a new note kind, worded through `text(cut)`, which names up to ten parts and counts the rest.

Dedupe moves into a small taker that counts URLs arriving after the bound instead of dropping them unseen. With bounds possibly in the millions, a set of string copies doubles the memory. So the set holds indices into `pages`, with a hash and an equality that look through to the vector. I push first, then try to insert the new index, and pop it if it is a duplicate. Entries are moved rather than copied.

Because the params' defaults become zero, existing tests must build their params through `sitemapSourceParams` with a default timing record. New tests should pin the following:
- the first URLs are kept up to the bound, and a repeated URL counts only once against it;
- the count of URLs not taken and the sitemaps not read are reported;
- an index over the cap is trimmed with a note;
- the RSS and Atom layouts work, including the Atom `rel` choice;
- text sitemaps work, with and without a BOM, and with CRLF line endings;
- invalid UTF-8 is refused;
- a time limit that is met lists the parts left unread.